The SQL helpers build queries in one shared text buffer held in the per-context SQL state. The buffer is started, appended to and then opened or run from that same state. This means any call that builds another query in between can overwrite the text that is being assembled. The explain-plan path in the statement runner relies on that shared text. It should instead build its plan query as its own local string and hand that string directly to the open or remote-batch call. That way no other code can disturb it.

At present ExplainPlan calls SqlStart and then several SqlAppend calls, which write into SqlOne().statement. On the remote path it passes SqlOne().statement into RemoteBatch, after the explain text and the "DO AFTER:" marker. On the local path it runs ExecuteSql(explain) and then SqlOpen(), which reads the statement back from the shared state. So the query text lives in global context state between being built and being used. Anything that runs in that window and uses the same helpers can clobber it. That window includes ExecuteSql, which may call into other code.

I am changing the helper API itself. SqlStart and the condition helpers go away, SqlAppend takes the target string by reference, and SqlOpen and SqlExec take the statement as a parameter. This file therefore has to follow. I build a local QString from the same select text and append the same pieces, so the separator SqlAppend adds stays "\r\n " and the query text comes out unchanged. The remote batch then concatenates the local string, and the local path calls SqlOpen(sql). The recordset still lands in SqlOne().rst, because SqlOpen keeps the open flag and the recordset in shared state, and the loop that reads the lines stays as it is. Removing the statement field from the state completely is a later step. Other callers of SqlStart or SqlOne().statement, such as the synonym, describe and references code, need the same rewrite.

A test should pin down that the explain query text, including the statement_id embedded in both clauses, is identical to what it was before. It should also check that the remote batch receives explain, marker and query in that order.